The launcher's process-start errors are hardcoded English. "Cannot start …", "Cannot create the output pipe: …" and "Cannot start the output pump: …" are built by string concatenation, so they cannot be translated. Because they are built in pieces, a translator also cannot reorder them. The build script (qln_setup) is started with only the startup environment, so there is no way to tell it which language to speak. These messages should be translatable like the rest of the launcher's text. Callers should be able to pass environment changes, such as the language, to the logged build-script process. Existing callers must keep working unchanged.

Today `startError` joins "Cannot start ", the last path component and `std::strerror(code)` with `+`. `startPumpedProcess` does the same for the pipe2 failure and for the `std::system_error` caught when the pump thread cannot start. Gettext-style tooling cannot pull a single msgid out of these fragments. Even if it could, a translator could not move the program name or the reason. The fix is to turn each message into one format string with `%s` placeholders and pass it through `trf` from base/translate.h. Both `%s` arguments must be `const char*`: `lastComponent(program).c_str()` stays valid for the whole expression, and `std::strerror` already returns a C string. The other files now use the identical "Cannot start %s: %s" text, so one translation serves every call site. I keep the wording exactly as it was, so English output does not change.

The second need is the language for the build script. `startLoggedProcess` hands `startupEnvironment()` straight to `setup.spawn`. `startGameProcess` already takes a `std::vector<EnvChange>`, so I follow that pattern rather than inventing a new mechanism or a single language parameter. I copy the startup environment into a local `EnvironmentList`, run `applyEnvironmentChange` for each change, and spawn with the result. Doing this before the spawn setup begins keeps it out of the child-setup block. It also means an empty list yields the same environment as before.

In the header the new parameter defaults to `{}`, so existing callers compile and behave as they did. Callers that want the language, probably the setup code that looks for qln_setup's translated success lines, can pass it explicitly. That code matches lines in English or in "the language we passed it". It therefore depends on the language really reaching the child, so the wiring at that call site still needs a look. The header comment should say that `env` adjusts the startup environment.

Tests should pin down three things. First, with translations absent, each error string is byte-identical to the old English. Second, a missing program reports "Cannot start <name>: <strerror>". Third, calling `startLoggedProcess` with an EnvChange setting a variable produces a child that sees it, while the default call leaves the environment as the startup one. An edge case worth checking is a change that overrides a variable already present. It should replace the value, not duplicate it, though that behaviour belongs to `applyEnvironmentChange`.